The disk window's menus have gaps. There is no way to end the whole program from the File menu. Exit closes only this window and leaves any open viewers behind. Disk Map has no keyboard shortcut. The Recent Images list shows only bare file names, so two images with the same name in different folders cannot be told apart. A name containing "&" is also shown wrongly, because Qt reads the ampersand as a mnemonic marker.

What is wanted: a Quit command on Ctrl+Q that asks about unsaved changes before closing everything, Ctrl+M for Disk Map, and recent entries that show their folder.

Today the File menu has Exit, wired to QWidget::close on this window. Exit does not reach the viewer windows, which stay open. I want a separate Quit that first closes the main window. That close goes through the existing unsaved-changes prompt. Only if close() returns true, meaning the user did not cancel, do I call QApplication::closeAllWindows to take the viewers down too. Calling closeAllWindows directly would be simpler, but it loses the ordering the user expects: a Cancel on the save question should stop everything, not leave some viewers already closed. This also pulls in the QApplication header. The old QFileInfo include goes once the recent menu no longer needs it.

For the recent list, RefreshRecentMenu builds each caption with QFileInfo(...).fileName() and a "&N name" format string. I am moving caption building into a plain function, RecentImageCaption, next to RecentImages. It splits on the last separator and doubles every '&' in both the name and the folder. It appends "  (in folder)" using ShownPath of the parent, and only when the path has a separator. Keeping it free of Qt means it can be tested without a window. The tooltip and status tip still show the full ShownPath, and the number still comes from lNumber++.

Ctrl+M on Disk Map is a one-line shortcut. The action stays disabled when there is no diskMap opener, so the shortcut does nothing then. Ctrl+Shift+A goes on Add Files in the edit menus.

Tests should pin down:
- "&1 name  (in folder)" for a full path, and the bare "&1 name" with no folder part for a path without a separator.
- Ampersands doubled in both the name and the folder.
- Quit doing nothing beyond the main window's close when the save prompt is cancelled.